The manual redelivery action and the automatic sweep that delivers cached results each decide on their own whether a series counts as delivered, and each builds its own failure text. Both copies must be kept in sync by hand, and any drift would let the same outcome be recorded differently. They should share one rule and one failure text.

Right now finish_manual_delivery turns a failed ManualDeliveryResult into a RedeliveryReport with that one error. It treats the series as delivered when there are no errors, attempted is above zero and delivered equals attempted. Otherwise it writes the errors joined with ERROR_JOIN_SEPARATOR, or NO_RTSTRUCT_DELIVERED_TEXT when there are none. The auto_deliver_sweep in DiscoverySync repeats all of this: the same conditions in a different order, its own join_errors helper, and a literal "no RTSTRUCT was delivered". The two only match because their code is written alike.

I want to move the conversion, the delivered test and the failure text onto RedeliveryReport itself, as of, all_delivered and failure_text. The "no RTSTRUCT" text becomes kNoRtstructDeliveredText next to the struct. Then both callers use them, and the two constants in this header and join_errors go away. This header keeps only the declaration, with its comment restated in terms of the report. The sweep still passes its `joined` value only when there are errors, so that behaviour stays as it is. Tests should cover four cases: zero attempted with no errors gives the fallback text, a partial delivery fails, several errors are joined with "; ", and an error result becomes a single-error report.